The sound tests are hard to read and give poor failure output. Dozens of checks take the form `EXPECT_NE(x.find(...), std::string::npos)`, and when one fails it only reports two numbers, not the text that was searched or what was being looked for. The fixture also rebuilds the automation options by hand just to render audio. Each test repeats the conversion from file bytes to the mixer's shared buffer inline, sometimes as an immediately-called lambda.

I want these checks to read as "this text contains that", with a failure message that shows both. The sound tests should also use the shared game fixture's way of running a game. Coverage must stay the same.

Right now each substring assertion in the sound tests compares a `find` result against `npos`. When one of these fails, the `find` result is itself `npos`, so gtest prints `npos` on both sides. That says nothing about which dump field was missing or what the trace line actually held. Many of these checks run against whole state dumps and trace lines, so the message needs to show both the needle and the text. The shared fixture header now offers `Has`, which returns an `AssertionResult` and reports both strings. I am bringing it in with a `using` next to `GameDir` and wrapping each check in `EXPECT_TRUE(Has(...))`.

These checks cover the wave, MIDI and CD tests alike: dump fields like `waveMode`, `midiMode`, `cdMode` and `songLoaded`, play and midi events, and the MCI trace strings. They are all plain substring searches, so the switch is mechanical and the needles stay exactly as they are. That includes the 79-'X' wave name and the `"flags":5,"from":2}` string with its closing brace. Only the plain presence checks change. Checks that compare event counts with `EXPECT_NE(... .size(), 0u)` are not substring searches, and I leave them alone.

`RunWithAudio` currently writes input.txt and fills a `mirt::AutomationOptions` with the game dir, input, trace, virtual time, max time and the audio output path. Then it calls `RunAutomation` directly. `GameDir::Run` now takes an optional audioOut argument that renders sound to a file in the folder. So after inserting the folder path after each "dump ", `RunWithAudio` can just return `Run(actions, maxTime, "render.wav")`. `Audio()` still reads render.wav.

I still need to check that `Run` sets the same fields as the hand-built options: trace.jsonl as the trace file, virtual time on, and the same input file. Otherwise the trace-based helpers like `TimeOf` and `Events` would read from the wrong place. The alternative is to keep a private copy of the option setup here, but then any later change to the fixture's run path could quietly drift from it.

Four tests build a `std::shared_ptr<const std::vector<uint8_t>>` from a `std::string` of file bytes for `SoundMixer::playWave`. I am adding a small file-local `Buffer` helper beside `Sine16`. It replaces the lambda in the volume test, the per-format loop, the float-overflow file and the lifetime test. In the lifetime test the important part is that the only strong reference is the local `buf` inside the block, with `weak` watching it. Making `buf` through `Buffer(Sine16(...))` keeps that: the temporary string dies right away, and the vector is still owned only by `buf` and then the mixer.

The junk list needs a `std::vector<uint8_t>` per element, not a shared pointer, so it keeps its lambda. I am only swapping the `resize(30)` for `substr(0, 30)`, which is the same first 30 bytes.

No behaviour changes, so no new assertions are needed. What should hold is that every existing test passes as before, and that a failing `Has` prints both the needle and the searched text. The same pattern is being adopted in other test files, so the sound tests will match them.